Spell constructors in this file configure themselves with long positional lists of thirteen bare numbers, for example Leaf Dance, Forest Wind, Guardian and Heal. Nobody can tell from the call which number is the SP cost, the magic coefficient, the accuracy or the gauge value without counting against the struct. Buffs and ailments are poked into an array afterwards through a temporary. This invites silent mix-ups whenever a value is added or edited. I want every spell's parameters to read as labelled fields at the call site, with the same values as today, and the buffs folded into the same expression.

Today each spell hands Setup a SpellParams built positionally. Leaf Dance passes TARGET_OTHER_SIDE, SCOPE_SINGLE, 20, 0, 225, 0, 10, 100, 150, 110, 0, ELEMENT_NATURE, 5000. Guardian builds a local SpellParams p, sets p.buff[BUFF_DEFENCE] and p.buff[BUFF_SPIRIT] to 50, and then passes p. The run of zeros and small numbers is where the danger lies. Swapping the attack and magic coefficients, or the power and multiplier, compiles cleanly and only shows up as wrong damage in a battle.

The fix I prefer is designated initializers in declaration order: targetSide, targetScope, spCost, attackCoef, magicCoef, defenceCoef, spiritCoef, power, multiplier, accuracy, hasStatusStage, element, gaugeAfter, then buff and ailment. I map each old slot by position. For Leaf Dance that gives spCost 20, magicCoef 225, spiritCoef 10, power 100, multiplier 150, accuracy 110 and gaugeAfter 5000. Forest Wind gets 38, 200, 30, 100, 150, 150, 5000. Heal gets spCost 18, magicCoef -180, power 100, multiplier 100, accuracy 9999 and gaugeAfter 5000. Guardian gets spCost 12, accuracy 9999, hasStatusStage 1 and gaugeAfter 6500. Zero fields are dropped and rely on value-initialisation. I still write element = ELEMENT_NONE explicitly, so the element choice stays visible. One alternative is setter calls on a local, as Guardian already does for buffs, but that keeps the temporary and the two-step build. The other is named constants per slot, which is even noisier.

For Guardian to become a single expression, the buffs need a form that can be designated inline. So buff becomes a small aggregate, Buffs, with named members such as defence and spirit. Ailments gets the same treatment for paralysis, which other spell files use. That means the SpellParams definition has to change. Everything that currently reads buff[...] or ailment[...] by enum index probably needs a look, either through an accessor or a switch over the members. Designated initializers also need C++20 and must follow member order, so the build settings need checking too.

The edge cases are mostly about order and defaults. A designator written out of order is a compile error, which is good. A field I forget silently becomes zero, which is not. So I check each spell against its old list, especially the negative magicCoef on Heal and the hasStatusStage flag on Guardian. I must also make sure that no SpellParams member carries a default member initializer that differs from zero. If one did, omitting it would change behaviour. The same conversion is being done across the other spell files, so I keep the style consistent.

A test should pin down the resulting parameters per spell. It would construct CSpell41 through CSpell44 and compare every field with the old values: costs, coefficients, power, multiplier, accuracy, element, gauge, and Guardian's defence and spirit buffs at 50 with all other buffs zero. Ideally the same check runs across all converted spells.